The install test for links and special files covers only symbolic links and FIFOs. It does not cover a hard link or a socket at the part file or at a staged file. It also does not cover a hard link that appears at the part's name while the server is still answering. In those cases an install could append to or truncate a file outside the install, or install a file that is another name of it. The wanted outcome is that the install still ends, the file outside keeps its bytes, and no name inside the install is left pointing at that file.

The test `ALinkOrFifoOnTheDownloadAndScanPathsIsNeverFollowedOrOpened` walks a table of cases. Each case has a name, the files to publish, a plant step run against the staging folder, the operation kind and an optional expected error. For every row it clears `root` and `outside`, writes "precious" to `outside/dup.dat`, publishes the release, plants the damage, runs the install under `finished_or_stop`, and checks that `dup.dat` still reads "precious". That check cannot catch a staged file that is a hard link to `dup.dat` when the blob's content is also "precious". The content stays the same, yet the installed file would share an inode with the file outside, and whatever the game later writes would change it. So I am adding a second check after every row: `fs::hard_link_count(outside / "dup.dat")` must be 1.

Hard links get past any check that looks only for symbolic links, so they need their own rows. I am writing a small `hard_link_at(rel)` helper that returns a plant step. The step creates the parent folder and hard-links `outside/dup.dat` at `staging/rel`. I am using it for three targets. The first is the part file. Here I make the blob longer than "precious" so the outside file's bytes are not a prefix of the blob, which means a resume would append through the link and only the final check would notice, after the write. The second is the part file with `Fault::ignore_range()`. In that case the ranged request is answered with the whole blob, and a restart in place would truncate the outside file. The third is a staged file, including a staged file that a local copy produces, under `sub/dup.dat`.

There is also the race where no part exists yet, and a hard link is made at the part's name while the server holds its answer. I am holding the blob's URL with `Fault::held(gate)` and planting from a `std::jthread planter`. The thread waits on `gate->wait_arrived()`, makes the link if the request arrived, and opens the gate either way, so the install never hangs. Two things follow from this. Faults added in a plant step must not leak into the next row, so each row calls `server.clear_faults()` before planting. And `planter = {}` after the install joins the thread before the row's checks run and before the captured release goes away.

For special files I am adding sockets next to FIFOs: a socket at the part file, and FIFOs and sockets at a staged empty file, whose size matches the blob's size of zero. I am also adding a symbolic link at a staged file pointing to the outside file with matching content. Making a socket needs a test helper that binds a Unix socket and closes it. That helper has to report a path that does not fit in `sun_path` instead of overrunning it.

All the new rows expect no error, so the install has to get past the damage rather than refuse. That probably means the engine must open the part in a mode that can both read and append, and check the open file's link count, so a second name is never written to and is never handed over as staged. The part and copy folders probably also need to be held while in use. I still need to look at how the download and staging code checks this.

I am widening the test's comment to name hard links and sockets and to say "written through". I am leaving the test's name as it is.